Reading an arbitrary or corrupted "Tarnel.ini" can leave the server port setting holding text that is not a usable port, and nothing catches it. Whatever the file contains, the loaded settings should always carry a port a socket can actually bind to or connect on.

The fuzz harness starts from defaults, calls ReadSettings on arbitrary bytes, and then only checks that SettingsFileBytes output reads back to the same settings. Round-trip equality says nothing about whether the values are usable. A garbage ServerPort that survives write and read unchanged passes today. I want the harness to abort when first.ServerPort does not go through ParsePort from core/number_text.h. That is the same parse the networking side probably uses, so the check matches what a socket really needs instead of a separate range test written in the harness. For the fuzzer to stay green, ReadSettings probably has to reject or fall back on a port that does not parse, and the defaults have to hold a valid one.

Cases the fuzzer should drive: an empty value, non-digits, a leading sign, zero, values past the top of the port range, and very long digit runs. For each one, ReadSettings has to end with a ServerPort that ParsePort accepts. A small unit test should also check that an invalid port in the file leaves the previous or default value in place. I still need to confirm how ParsePort treats zero and surrounding whitespace, so the fallback logic and the harness agree.